The test road's window header mixes concerns. It declares the messages a person is shown and the busy cursor next to the load and test drawings. It also has its own way of putting a loaded capture's sample interval into the main window, separate from the main window's general interval display. Messages, the busy cursor and the interval display should each have a single home with the main window, so callers don't face two overlapping ways to do the same thing.

Today this header declares ShowMessage and ShowBusy, and their definitions only forward to ui::MessagePopup and ui::SetWaitCursor. It also declares ShowLoadedInterval, which writes the interval, times 1e12, into MAIN_SAMPLE_INTERVAL. The main window's header now owns popups (ShowMessagePopup), the busy cursor (ShowBusy) and ShowSampleInterval, which takes seconds. Keeping the copies here would leave two ShowBusy declarations in the same namespace and two ways of setting one control. I will remove the three declarations along with their definitions in the run-windows source, and drop the <string_view> include that only the message function needed.

The load path in load_data switches from ShowLoadedInterval to ShowSampleInterval and includes the main window header. Both take seconds, so the shown value should stay the same, but I still need to confirm that ShowSampleInterval does the ps conversion. The comment on ShowLoadedCapture gets rewritten to point at ShowSampleInterval. Any other callers of ShowMessage still need finding and pointing at ShowMessagePopup. A test should load a capture and check that the main window's interval field reads in ps as before.